On a non-English system, the application's message boxes and standard dialogs show the toolkit's built-in texts in English, such as "Yes", "No" and "Cancel", while native programs show them in the user's language. These texts should follow the system locale so the interface looks consistent.

Right now main creates the QApplication, sets the application name to "VALDOR", builds frmMAIN and calls startUp. No translator is ever installed. That is why every text Qt supplies itself, like QMessageBox button labels and file dialog captions, falls back to English whatever the user's language. The translations for those strings already ship with Qt as the qtbase catalogues. So I only need to load the one matching QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it before any window exists.

The translator has to live as long as the event loop, so I keep it as a local in main alongside the application object. Installation is conditional on load succeeding. If there is no catalogue for the locale, or the translations directory is missing in a deployed build, we quietly stay in English. A deployment package probably needs to bundle the qtbase .qm files, which still needs checking. A manual check under a German locale should show translated message box buttons.